When the state file is a link whose target cannot be reached at startup (for example, a synced folder that is not mounted yet), the program currently shows nothing of the signed-in account. It does not download until the file can be read, so the user sees an empty list of bots and messages. It should instead download the account's whole state and show it in the meantime, while still uploading nothing until the file has been read. When the file becomes reachable again, what the user did meanwhile must be merged into it and then uploaded, without breaking what the file's own marks stand for.

Today, when the store reports the file as unreachable, the constructor sets m_fileUnread and m_downloadBeforeUpload and leaves the session untouched. saveChanges returns at once while m_fileUnread is set, so no download happens either, except the one a sign-in makes. recordMarks only notes m_marksMovedWhileUnread when marks move. Because marks were only expected to move through a sign-in, the later decisions in noStateFileFound and takeInFoundStateFile treat m_marksMovedWhileUnread and m_accountChangedSinceLoad as the signal that the run's state, not the file's, holds the marks.

The session's saved marks describe the unread file, not the run's empty state. So I cannot just let saveChanges download: a delta since those marks would be applied to a state that never held their base. My plan is to give the run no marks at startup, through a new SessionStore::startUnread that keeps the owner and the known contact ids. That way the first download brings the whole state. The records of the files the session vouches for stay as they are until startRun once the file is read. In saveChanges I will move the m_fileUnread check below the download, so downloads run but the upload loop is never reached before the file is read.

These downloads call recordMarks, and that must not rewrite the record of the loaded file. That record is save 0, and the run's saves count from 1, so while unread I clamp fromSave to at least 1. The file the session vouches for then keeps its own marks. Now that downloads happen routinely while unread, "marks moved" no longer means "an account signed in". I will split the flag in two. m_syncedWhileUnread records that the run downloaded, so its marks describe the run's state. m_signedInWhileUnread is set in adoptionStep and records a sign-in.

When the file turns up, the decisions need retuning. In noStateFileFound, a download meanwhile alone means the run's marks hold; otherwise startWithoutStateFile. In takeInFoundStateFile, the own-file branch now excludes a sign-in rather than any movement of marks. Its marks still hold because its record was untouched, and the run's downloads simply come again as changes since those marks. In the merging branch, the account part is dropped for a record only when the file is not this computer's own. m_accountChangedSinceLoad and a pending reset still force the signed-out form regardless. Whether the merge uses the synced contact ids or the known ones now follows m_syncedWhileUnread alone. The comments on the constructor, recordMarks and the member flags have to describe the new meaning.

The existing test for a link away at the start asserts that no bots appear and that no GET was made; it has to change. It should make a local change while the file is away, refresh, and try to upload. It should then check that the bots appear, that no PUT reached the service, and that once the link is reachable again the stored and shown messages both hold the original message and the one made meanwhile. It should also check that the first download asked since 0, and that the service's stored state ends up with both messages.